Reading puzzle files allocates a new string for the first field of every line, and for each of the eight rows that follow when a puzzle is written as a 9-line grid. This is wasted work on large puzzle collections. The reader should extract and check the leading field without copying it, and should keep its behaviour exactly as it is: the same puzzle text, the same grid detection and the same line handling.

Right now FirstField takes a const std::string& and returns a std::string built with substr, so every call makes a new string. IsGridRow takes a string too. In PuzzleReader::Next the first field becomes puzzle.text, which does need to own its characters. Each continuation row of a grid, though, is copied into a local string only so that IsGridRow can check it. I'll make FirstField take and return std::string_view, and make IsGridRow take a view. That way the rows are checked in place and only puzzle.text gets the one copy it needs, through assign. I'm not adding an overload that keeps a string-returning version, because callers that want ownership can construct a string themselves. The header has to include <string_view>, and its comment should say the result is a view into the line.

The main risk is lifetime. The view points into next, and next is later moved into heldLine_. So row must not be used after that move, and the loop body needs checking for this. Other callers of FirstField still need a look, to make sure none keep the result past the life of its line. Tests should fix the current behaviour: leading spaces and tabs skipped, the field ending at a space, tab or '\r', an empty or all-blank line giving an empty field, and a 9-line grid still read as one puzzle.